The MPEG decoder class has two places that count a file's frames by decoding it through to the end: one in the count-and-mix path and one after a new handle is opened. Each has its own copy of the loop and its own bookkeeping. Please make both use one shared routine, so that a later fix to counting only has to be made once. Behaviour must not change.

Today, when the frame count is unknown (frames below zero), two places in the decoder work it out the same way. Each allocates a block of kBlockFrames times channels_ doubles and sets counting_ to true. It then calls read until that returns zero or less, adding up what it got. Afterwards it clears counting_ and resets failed_. The first copy also seeks the mpg123 handle back to 0 and sets at_ to 0 before looping. The second copy runs right after newHandle(). These copies have already drifted a little in where the running total lives, mixed.frames or a local frames, and any change to the counting rules would have to be made twice.

I'll pull the loop into one private member that decodes from wherever the handle currently is and returns the total. Its comment will say that it ignores the length, leaves the handle at the end, and leaves it not failed. I'm keeping the seek and the at_ reset at the call site rather than inside the routine. The new-handle path starts fresh and doesn't seek, so folding the seek in would change what it does. Both callers then just assign the result. A test should check that a file whose length is unknown reports the same frame count through both paths, and that reading still works after counting, with failed_ clear.